Building a window with several pages makes the native window of every control right away, including controls on pages that are not showing. The settings page on the main window pays this cost even if it is never opened. Controls on a hidden page should be made only when the page first shows. Anything the program writes to them before then must still take effect. Their tab order and stacking must match the control table.

Today `LoadedWindow::Build` calls `Create` on every component as it is made. It then sends every canvas to `HWND_BOTTOM` and relies on creation order for tab stops. I want controls whose `def()->page` is neither negative nor the current page to be marked deferred. They get their native window when `SelectPage` shows their page. They also get it when the program touches a property they cannot hold without a window. Each component therefore needs a deferred flag and a virtual `HoldsWhileDeferred(index)` that defaults to false. The edit box overrides it for its content, because a page's boxes are filled before the page shows. Its Get and Set have to work without an hwnd and raise Changed as usual.

Creating a control late breaks the stacking order, so each creation has to place itself. A canvas still goes to the bottom. Any other control goes right after the last already-made non-canvas sibling that comes earlier in the table. The parent has to be realised first. Once the window exists, the deferred disabled state, visibility and cursor must be applied. The test should check that a deferred write is readable and then shows up once the page is made. It should check that a non-kept property creates the control at once while it stays hidden. It should also check that the page's z-order equals the table order with the canvas last.